The boot loader keeps no visible record of past firmware updates, so an operator cannot check what was programmed, onto which device, or when. The File menu should offer a History entry that opens a view of recorded updates. Problems with the stored record should be reported in the log, not ignored.

Today the File menu holds only the quit action, and the form test pins that down by comparing the menu's actions to a list containing just quit. I plan to add an actionHistory item with the text "&History..." to the form, with a separator between it and quit. In the window I connect it to a slot that reads the record file from the working directory, where the session log already goes. That slot logs a read error or damaged lines, then shows a single HistoryDialog that is reused, raised and deleted on close. I prefer a menu action over a button because the main panel is about programming and the history is occasional.

The form test has to change with it. It should check the new action's object name and text, that the menu has three entries in order (history, a separator, quit), and that quit keeps its QuitRole.